When the user picks a patient in the select-patient dialog and clicks OK, all the staged forced tests are moved into that patient's folders on the GUI thread. On a slow disk, where every file has to be synced, the window freezes for as long as the moves take. Fifty tests can stall it badly. The dialog should stay responsive while the tests move and show the user that they are moving. It must not be closable partway through. Once the move ends, it should report failures and missing records as it does now.

Today SaveSelectCase does everything inline. It checks that a patient was chosen and that the id names a folder. It calls RecoverTestMove to settle a move that was cut short, then de-duplicates recordNumbers and calls MoveDeviceFiles for each record. MoveDeviceFiles wraps AssignStagedRecord and shows a message for each failed path, or a "no test was found" message when nothing moved and nothing failed. All of this is disk work, and every file write syncs, so the GUI thread blocks for the length of the whole distribution. The stall comes from the work running on the GUI thread, not from how much of it there is.

The project already has a staged-test writer with its own thread, ProgramStagedTestWriter, and its Run takes a job that returns a continuation to run back on the context object. I'll use that rather than spin up a new QThread or QtConcurrent here. It also orders the move after whatever the writer is still staging from the download. That ordering matters: the recovery of a half-done move has to see the staging folder settled, and the writer's queue gives me that order for free. The disk part moves into DistributeRecords next to AssignStagedRecord. It does the recovery, the de-duplication and the per-record assignment, and it returns a plain Distribution value made of the settled flag and a RecordAssignment per record. Because the worker only returns data, every ShowMessage stays on the GUI thread. The lambda captures copies of recordNumbers and the patient id, not references to dialog members.

On the GUI side, ShowMoving marks the dialog as busy. It disables the list and the OK button and shows a status label reading "Moving the tests...". To do that I have to promote list and the OK button from locals to members, and that also changes the ListLoaded lambda, which no longer captures list. ShowWholeRows takes a parameter named list, which would now shadow the member, so I'll rename it to patients. ShowDistribution clears the flag. If the move was not settled, it shows UnsettledMoveText first and closes, as before. Otherwise it shows each record's failures in order, emits SendSaveFinshed with the records that moved, and closes.

There are some edge cases to handle. A second click on OK while a move is running must do nothing, so SaveSelectCase returns early when moving is set. The disabled button covers most of that, but not every path to it. Escape or the close box would call reject and tear down the dialog while the continuation still targets it. Overriding reject to ignore the request while moving keeps the window up until the tests finish, and the window then closes by itself. Using this as the Run context should also stop the continuation from firing into a dead object if the dialog is destroyed some other way. I'll check that Run actually behaves like that.

There is a second cost inside the same job. When a record keeps some of its forced tests after failures, the download dialog will show them ranked. Their fvc/pre and fvc/after folders should be ranked again on the worker, the same way as when they were staged, so the refresh doesn't write ranking files on the GUI thread.

Tests that drive the dialog through ScopedDialogResponder now need to show it and wait until it is no longer visible after clicking OK, because the moves finish asynchronously. A benchmark on a disk with a 100 ms sync per file should distribute fifty staged tests. It should pin that the GUI thread's longest step stays well below the per-file sync time and that every test arrives whole at the patient. Tests should also cover that closing mid-move is ignored and that the unsettled-move message still comes first.